The "bring the window to the user" logic lives in two places. One copy is in the startup path and one is in the main window's bring-to-front. Both pick the open modal box first, un-minimise the chosen window, raise it and activate it. They should behave the same and stay the same as either one changes, so only one version of the rule should exist.

Startup::showTopWindow currently picks QApplication::activeModalWidget() first. If there is none, it uses the main window when it is visible, then the gate. It returns when nothing is found, and otherwise calls showNormal if minimised, then raise and activateWindow. MainWindow::bringToFront repeats the same sequence with itself as the fallback. I'm moving this sequence into a Controls::bringUp(QWidget*) helper next to fitCaptions. It prefers the active modal widget over whatever it is given and does nothing when both are null. Each caller then only chooses its own fallback.

Startup passes m_mainWindow when it exists and is visible, otherwise m_gate.data(). The static_cast gives both arms of the ternary the same type. A null gate has to be a no-op, and the helper's null check covers that. The QApplication include moves to the helper's file, and Startup includes ui/Controls.h instead. A test should cover three cases. With a modal box open, the box wins over the window passed in. A minimised window gets restored. A null window with no modal box does nothing. I'm also dropping some stale comments in the MainWindow header that describe nothing beneath them.